Several calendar behaviours go wrong while an appointment window is open. When another program cancels the occurrence being edited, the window says the appointment was deleted and that saving writes it back, which cannot happen for an occurrence taken out of its series. The window title keeps the old subject while the Subject field is typed in. Picking, in the pane, the Task value already shown counts as a change, so later changes from another program stop showing. Settings and marked appointments also need to be in a form a CalDAV sync tool can upload. Each case needs an end-to-end check.

In the appointment window today, refreshFromItem shows one notice whenever the item is gone: "This appointment was deleted by another program. Save writes it back to the calendar." That is right for a deleted file, but wrong when another program adds an EXDATE for the occurrence that is open. The occurrence is cut from its series and cannot be written back into it. The fix in the item is that Save, for an item that is both gone and cut from its series, writes a calendar file of its own with a UID of its own. The window then has to say "removed from its series" and offer to keep it as an appointment "of its own", with no promise of a write-back. The end-to-end scenario I am adding, cancelled, has to pin that down from the user's side.

I run two cases over a weekly series with four occurrences, one with a quote and an ampersand in the subject, the other with an umlaut. In the first the user answers Yes. I expect exactly one new file beside the series. It holds the typed notes and has no RRULE, EXDATE or RECURRENCE-ID. Its DTSTART ends with the occurrence's start, its UID differs from the series, and the series file is byte-for-byte what the other program wrote. The window stays open, its notice is hidden and it is no longer modified. In the second case the user answers No: nothing new is written and the window closes. After either answer I make sure no second message box follows, because a stray question would suggest the save path runs twice.

The title is the second problem. show() builds it from the Values it was given, so typing in the Subject field never changes it. I could refresh the title at each show(), but the cleaner rule is that the title names what the field holds. So showTitle reads m_subject and is connected to textChanged. The scenario types a suffix, and while the edit is unsaved another program changes the subject. The field and the title must keep the typed text. The save must ask a question naming the Subject, and it must then store the typed value.

The third problem is in setCategories. It always sets FCategories dirty, so when the pane's Task combo re-picks the value already shown, the window thinks the categories changed and stops following the file. Comparing the trimmed list with the stored one and returning early is the smallest fix. The test re-picks Development and checks the window is not modified. An outside change to Meeting must then reach both the field and the pane. A save after that must ask nothing, and CATEGORIES must stay Meeting.

For sync, the item side now writes user properties as base64 inside a TEXT value with its own encoding parameter instead of VALUE=BINARY. It also drops control characters other than TAB and line breaks at the setters. Unit tests cover the file format. End to end I only need a realistic set of files: a marked appointment whose notes hold a comma, a line break and a semicolon, a daily series whose subject holds an escaped semicolon, and a pane pick. Closing through the toolbar's close action writes the pane size into the personal settings. I wait up to 5000 ms for some calendar file to contain X-HORALIND-USERPROPERTY and check the pick reached the file. The header names a sync script that probably takes these files on to a server; that script's checks are its own.

What else changes: the usage line and the dispatch in main get the three new scenario names, cancelled, title and sync, and the header comment describes them.